The import benchmarks time only a good file: the click to the first progress and the longest freeze. Nothing measures how the import reading behaves on a file that passes one of its bounds, or on a good file with very long comments, processing instructions or CDATA sections. We need numbers for these cases: how long until such a file is refused, and the most processor time the reading spends between two reports of progress, since that is when the window's loop gets to turn. Target: each refusal under 0.5 s at twice the cores' load, and no stretch over 100 ms.

The benchmark file already times the import window with a good file of 10,000 rows. It reports the click-to-progress time and the longest freeze. The reading has changed: it no longer reports progress on a 25 ms clock. The window's loop now turns before each 64 KiB piece is read and decoded, and the attribute test now counts pieces rather than timing a child run. So a bound that is only noticed after the whole file has been decoded, or a construct that keeps the reader busy across many pieces without a turn, would not show up in any existing number. That is the gap I want to cover.

I will write one benchmark with five files, each built once outside the timed loop so that writing the file is never counted. Case 0 fills about 16 MiB with self-closing MainRow records, which is more than the record bound. Case 1 is a single open MainRow holding item rows until the same room is used up, which passes the item-row bound. Case 2 is one attribute value of 15 MiB. Case 3 is a start tag with 100,000 attributes. Case 4 is a good file: a long comment, an instruction and a CDATA section around one record. The header comment gives the exact bounds (10,001 records, 100,001 item rows). I only size the files to fill the room, so the refusal has to come from the bound itself and not from an oversize check.

The long constructs need some care. Their contents are near-misses of their own terminators: "a-b" inside the comment, "?a" inside the instruction and "]a]" inside CDATA. That way a scanner that looks ahead for "-->", "?>" or "]]>" is tested on many false starts. The "\r\n" in the comment and the instruction also exercise the new line-end counting, where a CR LF split across two pieces must still count once. Case 4 must be read. Cases 0 to 3 must be refused. Any other answer ends the run with SkipWithError, so a wrong result cannot report a fast time.

For the stretch I set reader.Progress to a lambda that reads thread CPU time, keeps the largest gap since the last call and returns true. After LoadFromFile returns I also take the gap from the last call to the end, so the final piece of work counts too. I use processor time rather than wall time because the target has to hold at twice the cores' load, and there wall time grows with the load no matter how the reading behaves. The tests count pieces instead. That shows the structure, but here I want milliseconds to check against the 100 ms target. The worst wall time per LoadFromFile goes in worst_ms, and peak RSS goes in rss_MiB, so holding a whole 16 MiB file decoded would also show.

Each iteration builds a new TCSH_KPSJ on one fresh database in the temporary folder. That is the same setup as the other benchmarks here, and it keeps each load independent. I rely on threadCpuMs, peakRssMiB and freshDatabase. They probably already exist as helpers in this file, but that still needs a look.

What this should pin down: every refusal well under 0.5 s, and no CPU stretch between progress calls above 100 ms in any of the five cases, including the good file with long constructs. I register it with DenseRange(0, 4) in milliseconds, and I extend the header comment to state the cases and targets.